While the query divider's resize menu is open, the divider should still look focused, but the menu item is what actually has the keyboard. The accessibility tree must not then report two focused nodes. It should report exactly one: the topmost layer that holds the keyboard. This matters because assistive tools trust the single focused node.

Today `FrameHost::access_tree` builds the window's tree and collects the overlay's nodes. It checks them with a recursive `has_focus`, and if any overlay node is focused it calls `a11y::clear_focus` on the window tree before appending the overlay. That only covers the palette-over-window case. I am about to make the divider report itself focused whenever the chain's layer is `k_resize_menu_layer`. Its menu item will be focused at the same time, probably somewhere inside the window tree, so the overlay check never sees the conflict and two nodes say they are focused.

Rather than add another special case next to the overlay one, I will state the rule generally. Layers drawn later come later in tree order, so the last focused node in tree order keeps the flag and every earlier one gives it up. I will replace `clear_focus` with `keep_last_focus`, which walks the tree depth first from the end, and call it once after appending the overlay. The overlay input still wins because it is appended last. A tree with no focused node stays untouched, and that makes `has_focus` and the `<algorithm>` include unnecessary. Any other caller of `clear_focus` still needs a look. Tests should pin down three cases: divider plus menu item leaves only the item focused, an open palette leaves only its input focused, and a tree with a single focused node keeps it.